The map pane writes its assembled page into the temporary folder and loads it, with the libraries and marker images under file:// URLs taken from an absolute install path. This leaves temporary HTML files behind. It also ties the page to local file access. Instead, the page and its resources should be served to the web view from the program itself, under a fixed in-app URL. The page content stays the same.

Today AssembleMapPage takes MapPageSettings::folder, an absolute path, and turns it into a file URL with FileUrl. That URL feeds both LibraryLine and the e_szMarkerImgUrl variable. MapPane picks a unique page file in the temp folder through QTemporaryFile. It also writes a shared WLMtmp.kml there and removes both files in its destructor. I want the web profile to answer a custom scheme, with a handler rooted at pageFolder_. The page can then refer to something like "wayloom://map" and no page file is needed on disk. So the assembly should stop knowing about paths at all. The settings carry the folder URL directly, with no trailing slash, and the assembler uses it verbatim. Keeping FileUrl inside the assembler would keep it tied to the filesystem. Passing the URL in keeps it a pure text function that is easy to test.

The earth KML still has to live somewhere. It moves to a per-process name, built from getpid, because copies run by one user share the runtime folder. The MapPane destructor then unlinks only that file. The test should pin down that the URL is copied unchanged into the marker-image variable, with "/MarkerImage/" appended. It should also check that the leaflet script tag uses the same base, so no "file://" prefix or doubled slash creeps in.